The engine's job settings, such as the progress and preview intervals, the pad colour, the crop and pad bands, the scaler flags and the video filter chain, currently sit directly on the engine object. They are mixed in with the run state and the per-run stream records. We want the job's settings grouped in one place and the run-time records kept apart from them. That should make it clear what a caller configures and what only exists while a job runs. The encode tests must keep working against the regrouped engine.

Today the encode tests set knobs straight on the engine: `Engine.ProgressInterval = 0` so that every report fires, `Engine.PreviewInterval = -1` so that every picture is previewed, and they read `Engine.PadColor[0]` to learn the pad luma. They also include the streams header to inspect `OutputStreams` during `OnProgress`, for example `Resampler`, `Scaler` and `VideoResample`. The settings are moving into a `Settings` member of the engine. The per-run records (input and output stream records) are moving to a header under `run/` named `RunRecords.h`. Because of that, this test file no longer compiles as written.

The fix here is mechanical. I swap the streams include for `media/convert/run/RunRecords.h`. I route the four setting accesses through `Engine.Settings`: `ProgressInterval` in the resampler/converter and crop-without-scaler tests, `PadColor` in the pad test, and `PreviewInterval` in the preview test. I could add forwarding accessors on the engine to keep the old spellings. That would blur the very split the regrouping is for, so the tests should name the settings object directly, as the engine's own filter code and the run tests now do with `Settings.CropTop`, `Settings.SwsFlags` and `Engine.Inputs[0].Context`.

Nothing about behaviour should shift. `ProgressInterval = 0` still has to mean a report at every opportunity, since these tests only see the run's records inside the progress callback. `PreviewInterval = -1` still has to make every picture eligible, and the preview test still expects 125 bitmaps. The pad test still compares against whatever default `PadColor[0]` the settings carry. The existing assertions are what pin this down, so I leave them untouched. If they pass, the move preserved the defaults and semantics.